When a source folder's playlist cannot be read, the command-line copy prints only the generic message "Echec de l'ouverture de la playlist". It cannot tell a playlist that failed to open apart from a pipe or another non-regular file sitting in the playlist's place. That case should get its own message naming the path. The copy also sizes the selection in one pass and then walks the sources again to plan the copy. The two passes can disagree. The free-space check should use the same count the copy will actually carry out.

Today `CopyCommand::Run` adds up `SelectionSize` for each source, and it has its own catch of `PlaylistUnreadable`. It checks `HasRoomFor` against `AvailableBytes` of the player root, and only then hands the job to `RunCopy`. `RunCopy` calls `BuildCopyPlan`, which reads the same playlists a second time and has a second, identical catch. That means two sources of truth for the same walk. If a playlist changes between the two passes, or a pipe blocks one of them, the size that was checked is not the size that gets copied. `ReadFolderPlaylist` now refuses a non-regular file instead of waiting on it, and `PlaylistUnreadable` reports `NotRegularFile()`. The CLI should use that rather than flatten it into the generic text.

I'll drop the `SelectionSize` loop from `Run` and make the plan the pre-count. In `RunCopy`, after `BuildCopyPlan` succeeds, I turn `plan.totalBytes` into megabytes as a float (divide by 1048576) so it matches what `HasRoomFor` took before. I check it against the player root and print "Espace libre insuffisant" with `kExitFailed` when it doesn't fit. This still happens before the refused report and before any writing, as the old check did. Only the single catch in `RunCopy` stays. It goes through a small helper that picks `NotRegularPlaylistText` for the non-regular case and otherwise keeps the old "Echec de l'ouverture de la playlist : " text with the path. The `SelectionSize.h` include is no longer needed here. `Playlist.h` takes its place, for the text function. The usage error "Source invalide" stays in `Run`, unchanged.

One ordering detail: a playlist error now comes before the space check, as it did during summing. Previously it aborted the loop at the same point, so the exit code stays `kExitFailed`. Tests should pin down three things: a pipe standing as a playlist gives the non-regular message and exit 1 without hanging, an ordinary unreadable playlist still gives the old message, and an oversized selection still fails with "Espace libre insuffisant" before anything is written.